The UN number lookup benchmark compares our in-memory search with the lookup page's SQL statement, but its numbers can't be trusted as a fair comparison. Nothing checks that the two sides return the same rows. Nothing warms either side up. The output doesn't say which side is which, how many rows each query returns, or that reading a mode's entries is a separate cost. On top of that, a hand-rolled medians report is printed after the run. I want a side-by-side comparison whose output is self-explanatory, where both sides are verified to agree before timing, and that reports alongside the other benchmarks.

Today the file registers BM_LookupIndexed, BM_LookupSql and BM_IndexLoad, and then main hands bench::runBenchmarks a reportMedians callback. That callback runs every query again through bench::medianMicroseconds, 301 iterations for the lookup and 101 for SQL. It prints a table of medians and ratios, then a median over the queries. The effect is that each pair gets measured twice by two different mechanisms. The ratio also rests on an assumption that nobody checks: that sqlSearch and DgLookup::search return the same rows. If the statement drifted from the lookup's semantics, the ratio would compare unlike work and still look plausible.

My first fix is to make BM_LookupSql refuse to time a query whose results differ. Before its loop, it should run both sides once and compare them. If they differ, it calls SkipWithError, so the failure shows up in the output instead of being hidden inside a number.

The comparison has to deal with ordering. The statement orders only by UN number, while ours orders by UN number, then entry, then packing group. So I'll sort both sides by the tuple of unNumber, id and packingGroup as a string, then compare element by element. The fields compared are id, unNumber, psn, description, dgClass, packingGroup and erInfo.

packingGroup is a variant, so I compare its string form and its null state separately. A null group and an empty-string group would otherwise compare equal.

The sorting helper takes the literal rows by value, because sqlSearch already returns a fresh vector. Our side comes back as hub::DgRows, so I copy it into a vector before sorting.

Rather than keep reportMedians, I'll switch main to bench::runComparisons with the pair BM_LookupIndexed and BM_LookupSql. The sibling air "Search DGs" benchmark is moving to the same shape, so the two read alike. That means the ratio comes from Google Benchmark's own repeated measurements instead of a second ad-hoc pass, and cstdio is no longer needed. What runComparisons prints exactly, and how it pairs the runs, is worth a look in bench_support before I rely on it.

I'll add MinWarmUpTime(0.2) to all three registrations so caches and SQLite's prepared state settle before timing starts. BM_LookupIndexed already does one search before its loop so that the mode gets read. I'll keep that search and use its result to seed the row count.

The output should explain itself. Both timed benchmarks get a "rows" counter taken from the last search, so a reader can see a query's result size next to its time. Each label gets a prefix, "ours: …" or "literal: …", that states what the side does, followed by the query label. BM_IndexLoad is labelled as reading the air entries and then searching air un 1090. The header comment also changes to say that both sides share the database and indexes, are warmed up and are checked before timing, and that reading a mode is timed on its own. Labels are built with std::string, so I include string; the sorting code needs algorithm and tuple.

Edge cases: a query that returns no rows compares equal trivially, which is fine. The count assignment inside DoNotOptimize keeps the result live, so the search can't be optimised away. Sorting happens only in the pre-check, so its cost never enters the timed loop.

For verification, the thing to pin down is that every entry in kQueries passes sameRows. Once that holds, any skipped benchmark means a real behavioural divergence, not a problem with the benchmark itself.